To choose an elliptic order, a user wants the stop-band edge that each candidate order and form gives for a fixed pass-band ripple and stop-band attenuation. Today an edge is only available by building a whole characteristic for each order, which is wasteful. The edges should come cheaply per order and stay consistent with the characteristic that is later built.

Today MakeEllipticCharacteristic checks the order, ripple and stop-band attenuation. It then turns the decibel figures into eps and eps_s and calls SolveDegreeEquation. That call computes k1 = eps/eps_s, its complement, two complete integrals and the order-scaled nome logarithm. The edge is then read from the finished characteristic through StopbandEdge. Sweeping orders this way repeats the validation, the integrals and the pole and zero work for every order. Yet ln q1 = -pi K(k1)/K(k1') does not depend on the order at all. I will split the work. CheckEllipticRequirement returns the same error texts and yields eps and eps_s. NomeLogarithm computes ln q1 once. ModulusOfOrder divides ln q1 by the order and keeps the existing NOME_SWITCH branch and cancellation-free k'. EdgeOfOrder computes a single edge.

For odd orders, or the standard form, EdgeOfOrder returns 1/k, matching how the characteristic forces the standard form on odd orders. For other even-order forms it finds the lowest reflection zero, maps it through the shared form coefficients and returns the mapped edge. With the edge available this way, StopbandEdge goes away, and its callers still need a look. Tests should pin that EdgeOfOrder matches the built characteristic's edge for every form and order, including the case on each side of NOME_SWITCH, and that the validation messages are unchanged.